When a copy is written into a database with create=DEST, the finished copy is moved over DEST's files one file at a time. A kill or crash between those moves leaves DEST with an old .mst beside a new .xrf. That pair is mismatched, and verify reports it. The quick backup counts on a failed or interrupted copy never leaving DEST in a broken state. The wanted outcome is that, however the process stops, DEST ends up as either its old database or the new one, each whole. A later run must also not trip over leftovers from an interrupted earlier run.

Today CreateOutput builds the copy under the temporary name temp_. When the copy is done, Finish flushes and closes the database. It then renames temp_.xrf and temp_.mst over DEST's files, .xrf first. ExistingOrNew picks a file of any case that already exists so it gets replaced. Each rename is atomic, but the pair is not. The comment there admits that between the two renames DEST's old .mst sits with the new .xrf, and swapping the order would not help. Renaming one file at a time cannot make two files change together.

The engine already has MasterFile::Replace(source, target). It writes a manifest, so a replacement that has started is decided, and the next Open of the target finishes it. I'll call that with temp_ and dest_ in Finish and drop ExistingOrNew. I'm assuming Replace deals with DEST's existing file names itself; I should check how it handles case differences before I delete the lookup. That leaves a new problem. If an earlier run died after writing its manifest, the temporary .mst/.xrf may still be the pending source. Make would then call MasterFile::Create on temp_ and overwrite them, and the earlier replacement could never complete.

So Make first calls a new static, MasterFile::CompleteReplacement(dest). It finishes any pending replacement or emptying and returns Ok when none is pending. Only then does Make create temp_. Any error from either step goes through Status::FromEngine with "create=" + dest. I declare CompleteReplacement in the header with a SystemFileSystem() default, and it forwards to detail::CompletePendingReplacement. Tests should use a fault-injecting FileSystem to stop the process at each step. After every stop, opening DEST must give either the old pair or the new pair, and verify must pass. One case must leave a manifest pending, then run a new create=DEST. That run must complete the earlier replacement before it reuses the temporary names.